The ProgramState member that holds the current run mode is called RunMode, the same name as its enum type, and it breaks the lowerCamelCase convention every other member follows. It should be renamed to match that convention so reads like s.RunMode == RunMode::Practice stop looking like type expressions, in production code and tests alike.

Today ProgramState declares core::RunMode RunMode, defaulting to Practice. The member shadows the type name, so writing core::RunMode in its own declaration is needed to refer to the type, and expressions like state_.RunMode == RunMode::Practice put the same identifier on both sides with different meanings. Its neighbours (currentDataFile, programNumber, correctionMode) are all lowerCamelCase, so renaming it to runMode fits without needing a different word.

This is a pure rename with no change in behaviour. Every access has to follow: initialiseProgramState resetting it to Practice, the diagnosis and protocol windows setting Test, FirstPractice or Practice, CountingRace::endSeries checking for Practice, the fuzzer entry point, and the test fixtures that set and compare it. I will probably grep for remaining .RunMode and ->RunMode uses, since any I miss will fail to compile. In this test I only switch the assignment and comparison; it still pins that initialisation resets worksheet mode to Practice and clears correctionMode.